The dev server's platform service is an empty shell. It registers no endpoints and its key authority never recognises any key, so the client tooling cannot sign in, list games, packages or versions, register or delete packages, fetch storage credentials or game info, and the storage service never sees a valid key. The service should answer those platform endpoints, plus game icons and the guide and password-reset pages, from a catalogue that persists in the data directory and starts with demo data. Users also need to set the simulated build pace and force builds to fail, using `--build-step-seconds` and `--fail-builds`.

Right now `PlatformService::Impl` holds only the options and a `NoKeys` authority whose `FindKey` always returns nullopt. `Register` is a no-op. Since `main` hands `platform.Keys()` to the storage service, storage has nothing real to consult either. What is missing is a real backing store and the routes over it. The option struct already carries `dataDirectory`, `publicUrl`, `storageEndpoint` and `logRequests`, and those go unused. I am also adding `buildStepSeconds` and `failBuilds` to the options and to the command line.

The plan is for `Impl` to own a `Catalogue` stored at `dataDirectory / "platform.sqlite3"`, built with a `BuildPipeline` paced by `buildStepSeconds`, and an `IssuedKeyAuthority` over that catalogue. `Keys()` returns that authority in place of the stub. If the catalogue has no accounts, I seed the demo catalogue, so a fresh data directory is usable but a restart does not seed it again. The constructor now takes options by value. The aggregate initialisation `Impl{options, {}}` no longer works once the members have real constructors.

Every POST endpoint does the same work. It opens the request envelope (account, plain or checked), returns a refusal if the envelope is rejected, and otherwise runs a handler on the parsed JSON. I could write that into each of the ten handlers, but one `Answer` function and an `Impl::Route` helper keep it in a single place. The helper also guarantees that every response carries the result code in an `X-Orlo-Result-Code` header with a JSON content type. Any `std::exception` thrown while handling is caught, written to stderr, and turned into a `kInternalError` refusal with "服务内部错误", so one bad request cannot take down the server thread with an unhandled error. `Register` maps each path to its handler. The build outcome follows `failBuilds`, the storage grant carries `storageEndpoint`, and game info gets `publicUrl` so icon URLs point back at this service.

Edge cases. The request body cap is 1 << 20 via `set_payload_max_length`. The icon route matches `/GameIcon/(\d{1,9})\.png`, and nine digits always fit in an int, so `std::stoi` cannot overflow. An unknown game gets a 404 instead of a made-up icon. Request logging is installed only when `logRequests` is set. Each line shows the platform result code when the header is present and nothing extra when it is absent, which is the case for GET pages. The lambdas capture `catalogue` by reference, so the `PlatformService` has to outlive the `httplib::Server`. That probably holds in `main`, but it needs a look.

Outside this file, `main` gains the two new flags and passes them through. The options header gains the two fields with defaults of 20.0 seconds and false. The new catalogue, request handler, envelope, icon and page units have to exist and build. Their exact behaviour is for those units to define.

Tests should check the following:
- A fresh data directory gets the demo accounts once and keeps its data across restarts.
- A malformed or refused envelope comes back with the refusal's result code in the header.
- A handler that throws yields the internal-error code.
- An icon request for an existing game returns PNG and one for an unknown game returns 404.
- `--fail-builds` makes newly registered packages end in failure.
- A key issued through the platform is found by `Keys().FindKey`, where before it was always empty.